The demo page definitions and the graph-line builder don't match the project's automatic formatter. Every block in DemoPages opens with a brace followed by three spaces before its comment, where the formatter wants two. The long string concatenation in GraphLine also breaks at a different point from where the formatter would wrap it. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and fails any format check. The file should be left exactly as the formatter produces it, with no change in what it does or outputs.

DemoPages builds its list of demo pages as a run of bare scoped blocks, one per page. Each block opens with a brace, a comment saying what the page shows, then a DemoPage built from its title, sizes and flags, a few DemoGraph values adjusted field by field (except Station Notes, whose one graph comes straight from WebScreen), and a push_back. Each of those opening lines puts three spaces between the brace and the comment. That applies to River Conditions, Mill Falls Forecast, Rainfall Frequency, Monthly Rainfall and ET, Rain Gauges, Weather, All Stations, Station Notes and Lake Tamsin. The formatter puts two spaces before a trailing comment, so every one of these lines gets rewritten.

GraphLine joins the semicolon-separated fields of one graph into a single line: number, dsid field, parameter and station names, markers, colours, watch levels, watch count and rankcum. The frequency fields are appended after that under conditions. The long initial expression is wrapped over several lines. Today the second continuation line ends after Num(g.daycolor) plus a separator, and Num(g.highwatch) starts the next line. The formatter fills each line up to the column limit, so it pulls Num(g.highwatch) up onto the earlier line and starts the last line with the separator before Num(g.lowwatch). I only move the line break inside this expression. The order of the fields and the separators between them stay the same, so the string built is identical.

I could hand-edit just these spots. The safer course is to run the project's formatter configuration over the file and accept what it produces. Then the file stays stable under later runs, and I don't have to guess the column limit or the comment-spacing rule myself. Other files may get the same treatment at the same time. I will check the formatter's effect on them separately and not assume what it does there.

There is a small trap in the comment lines. Some comments run over two lines, for example the forecast page and the rain gauges page. Only the first line sits next to the brace; the second is a plain indented comment line. The formatter aligns only the trailing-comment spacing on the brace line, so the continuation lines should stay as they are. I also need to make sure nothing inside the DemoPage initialisers, such as the -1 and 0 arguments or the boolean flags, gets reordered or edited by accident.

Nothing else needs to change. No names, signatures or values move, and WebScreen, Graph and the page contents are untouched. Because the change is whitespace only, any code that uses the output of DemoPages or GraphLine sees exactly the same results.

For verification, the key point is that behaviour is unchanged. If there is a test that builds the demo pages and turns each graph into a line with GraphLine, compared against expected text, it should pass as before. In particular, the frequency-type branches and the run-suffix handling in the dsid field should produce the same strings. A format check on the file should also report no differences once the formatter has run.